The service-mode sources are wrapped at about 80 columns, while the rest of the code uses a wider line limit. Long signatures, string concatenations and one-line switch cases are laid out inconsistently as a result. Reformat them to the project's wider style, with no change in behaviour.

The logger header declares NewSyslogLogger with each parameter on its own continuation line, and its default path list ("/dev/log", "/var/run/syslog", "/var/run/log") is broken up to fit a narrow column. The same narrow wrapping shows up in the logger implementation, in the service-mode entry point, and in the init-system header and source. The cause is that these files were formatted with a shorter column limit than the one the project now uses, which looks like roughly 100 columns judging by the new line widths. I am reflowing them by hand the way the formatter would. I am not adding per-file overrides, since that would keep the inconsistency alive.

Only whitespace and line breaks change. Declarations, default arguments, string literals and control flow all stay the same, including the syslog record layout and the "Unknown action" behaviour. The InitSystemName switch goes the other way: its one-line cases are split into separate case and return lines, which probably reflects the formatter's setting on short case labels. A stray blank line before the namespace close and one between includes also go. No test needs to change. The existing tests should still pass unchanged, and that is enough to show the reformat is purely cosmetic.